When a channel's chart is plotted against time, a lost frame in a pass is hidden: the line runs straight from one neighbour to the next, as if the values in between were known. The line should break where a frame is missing. Every point should still show its value when hovered. Charts by frame number should stay unbroken.

Today redraw() puts every trusted point into the single m_series, so on the time axis a missing frame becomes a straight segment across the hole. The gap has to be judged from the frames themselves. I take the median spacing between successive times and split wherever a step is more than twice it. The median keeps one long gap from raising the threshold, and fewer than three points stay one run. Stepped charts and the frame-number axis are left as they are.

One QLineSeries cannot break its line, and dropping points would spoil hovering and the marker. So m_series keeps all points with a transparent pen, and extra series draw one run each. Each run gets the theme pen, saved in m_linePen when the chart is built, and the same axes. Each run also forwards hovered to showPointValue, because it is drawn on top. With fewer than two runs, and on clear(), the extra series are removed and the pen goes back. The test checks for line pixels between close frames, none across a gap, all seven points in series(), and an unbroken line by frame number.